Private token objects are written to disk with their attribute values in plain text, and a token's files carry nothing that ties those values to the owner's PIN. Private objects should be stored sealed under a per-token key. That key is kept on disk only as copies wrapped under the user's and the SO's PINs, and is opened only while someone is logged in. Existing stores must keep loading and move to the new layout the next time they are written. A sealed object that fails to open should be reported as damaged and recorded, not silently dropped.

Today every file in the store is stamped format "1", and loadKv rejects anything else. stLoadToken reads the PINs, failure counters and policy. stSaveObject writes each attribute as an attr.XXXXXXXX line regardless of CKA_PRIVATE, and parseObject reads them back, skipping only format and id. Nothing in the storage layer knows about a key, so private values sit in the clear beside public ones.

I am raising the format to "2" and keeping "1" readable. loadKv accepts both. A version 1 file is read with its private values in the clear and no token key, and the next save writes version 2. The token record gains userKey and soKey, the two wrapped copies of one token key. Both are zeroed in stTokenFactoryDefaults and written as user_key and so_key. parseKeyCopy makes the rule strict: a version 1 file must not name a copy, and a version 2 file must name both and they must parse. Half-present copies count as damage. stTokenKeyAad binds each copy to the token's uid, epoch and role, so a copy cannot stand in for the other role or another token. The wrapping itself and the login flow belong in the key code that the slot state header now declares; I still need to check those callers.

For objects I keep one file per object rather than a separate private store. A sealed file holds only format, id and one "sealed=BYTES:NONCE:DATA" line, and parseSealed rejects any other key. It checks that the value has two distinct colons, that the nonce is exactly ST_NONCE_LEN, and that the data is at least ST_TAG_LEN. The plaintext is the same attr lines that plain objects use, so attrLines is split out of stSaveObject and stUnsealObject can reuse parseObject after opening. The AAD covers uid, epoch, id and the byte count. After opening, I also compare stObjectBytes of the parsed attributes with sealedBytes. An integrity failure maps to ST_ERR_DAMAGED with stSealFailedReason; any other open failure is ST_ERR_IO with "cannot be opened". Plaintext buffers, the kv map and a half-parsed record are wiped on every path, and the record is only swapped in on success. parseObject now also lets a "check" line through in plain files.

stSaveObject seals only when it is given a seal key and CKA_PRIVATE is a single non-false byte. Everything else is written as before. The new written out-parameter returns exactly what reached disk, sealed form included, so the slot can keep its sealed map without re-reading. Both the save and load paths record an fnv1a fingerprint of the file text, probably so a later pass can tell whether a file changed underneath. If the read fails on load, the fingerprint stays empty.

Objects whose seal does not open are damage the user should see across runs. I therefore add damaged.txt with file.<name> entries. Loading treats a missing file as no notes, and saving an empty map removes the file. Every caller of stSaveObject has to pass the seal key and output record now, which probably goes through stWriteTokenObject. Sealing existing plain private objects and flushing pending notes under the right lock also need wiring on the slot side.

Tests should cover several cases. A version 1 token file loads with empty copies, and a version 1 file that names user_key is rejected. A version 2 file missing so_key is rejected. A sealed object round-trips through save and unseal. Flipping one data byte, or renaming the file to another id or epoch, yields the seal-failed reason. A mismatched byte count is rejected. A sealed file with a stray line is refused. Non-private objects stay in the clear, and damage notes round-trip with the file disappearing when they are cleared.